When the crash-recovery writer saves unsaved text, it copies the whole document in one go on the GUI thread. With a large document this stalls the editor for as long as the copy takes, whether the write comes from the timer or from losing focus. The copy should be spread across turns of the event loop so the UI stays responsive. No typing may be lost while the copy is under way: the file that ends up written must match the editor's current text. Recovery from a crashed session and clean shutdown must still write everything synchronously.

Right now `WriteIfChanged` clears `changed` and passes `snapshot()` to the writer. `CMainFrame::Snapshot` fills `s.text` from `Editor().Window().GetText()`, so the whole buffer is copied on the GUI thread in one call. I'll take the text out of `Snapshot` and let `CrashRecovery` copy it with `TextRange` in pieces of `SliceBytes`, scheduling each next piece with a zero-delay single-shot timer. Before each piece I compare `ChangeCount()` with the value I recorded when the copy started. If the text has changed, I throw the partial copy away and start again, as long as the editor is still modified. Restarting is simpler than trying to patch an edit into a half-built copy, and edits mid-copy should be rare compared with how long a copy takes. A `copying` flag keeps `WriteIfChanged` from starting a second copy, and `Discard` clears the flag so a pending slice does nothing.

Some callers must not wait for the event loop. `Recover` writes its own file and then deletes the crashed process's file, so it needs a `Flush` that finishes whatever copy is in progress, or starts one if the text is stale, copies the rest at once, and waits on the writer. The same call should serve shutdown, which probably still needs checking. Tests that now call `Writer().WaitForIdle()` directly would return too early, so they need a helper that pumps events until recovery reports `Idle()` and then waits on the writer. That needs an `Idle()` that is true only when no copy is running and the writer is not busy, which means the writer needs a `Busy()` query.

The new test builds text larger than three slices and triggers a write. It then checks that recovery is not idle, because only the first slice has been copied. It types one more line, waits, and decodes the file. The stored text should equal `GetText()`, and its length should be the big text plus that line.